When the disk fills while the submission text files are being written, the user gets a generic "could not write" message. It does not say that the disk is full, and the folder step does not say it either. The message should name the full disk and the path it stopped at, so the user knows to free space rather than suspect the program. Tests also need a way to simulate a disk running out of room partway through a write, so this can be checked.

Today SubmissionLineWriter::put only records a generic kDeviceFailed when a write comes up short, and it keeps no errno. By the time SubmissionFile::commit builds its message through failureText, later calls have already changed errno, so the cause is lost. commit also resets errno before its own flush. The fix is to capture errno in put right after the failed write, keeping only the first one, and expose it as systemError(). failureText then takes the error number explicitly instead of reading errno afterwards. In commit the cause is the writer's captured error, or the flush's errno if the writer was still fine. ENOSPC and EDQUOT both count as a full disk, and a shared diskFullText(path) gives one wording that the month-folder staging code can reuse when mkdir or carrying an entry fails.

For testing I don't want a real full filesystem. Instead, a process-wide room counter set by setSubmissionDiskRoom wraps the QSaveFile in a RoomLimitedDevice held by a unique_ptr, but only when the hook is active. The wrapper writes what fits, then sets ENOSPC and reports a short write, or -1 if nothing fit. Under the hook, a room of zero also makes the staging-folder creation fail. A negative room lifts the limit, and the test cleanup must reset it. The tests should pin down several things: the message names the full disk and the file or folder where it stopped, the count reads 0, and an earlier pair of files survives intact because the new files are never written in place over the target.